In the keyword search, the list of offered keywords (lstKeywordsAuswahl2) only adds a keyword to the search box on a double click. A keyboard user can move through the list but cannot pick an entry. Pressing Enter on the highlighted row should add it, just as a double click does.

Today the search panel installs event filters on txtDateisuchen and lstKeywordsSuche, but not on lstKeywordsAuswahl2. The only way to move a keyword from that list into the search box is the double-click handler, lstKeywordsAuswahl2_DblClick. A Return key press on the list goes to the widget's default handling, which does not add anything. The simplest fix matches what the panel already does for the other widgets. I install the panel as an event filter on the list. In eventFilter I catch KeyPress with Qt::Key_Return or Qt::Key_Enter, run the double-click handler inside Ereignis like the other handlers, and return true so the key is consumed. Calling the existing handler keeps the two paths identical, so the duplicate check that leaves "KAUTION;" alone also holds for keys.

In the ListeDerSchluesselwoerter test, I replace the last waehlen(0) with a key-driven step. It focuses the list, sets the current row to 0, and sends Return. The test should show "KAUTION;MIETE;" in the box and two search keys, the same result the double click gave.